The comments in the sample-list header still describe answers made by running two capitalised words together, such as "NewZealand". Multi-word lemmas are no longer made into answers, so these comments mislead readers. They should describe what answers and list lengths actually are now.

AnswerOf now takes a lemma only if it is all letters. It is common in SCOWL, checking the lower-case form for a name. It must also fit the shape's length, and the lemma itself is returned. Lemmas like "sugar_apple" are dropped instead of joined, so the header is out of date in three places. The Entry comment still allows "the name's capitals", which suggests joined names. The AnswerLetters example "NewZealand" gives a form that can no longer occur. The freeform comment says "longer words, any length up to 12" without a lower bound.

I only rewrite the comments; declarations and signatures stay as they are. Entry should say a common noun in lower case and a name capitalised. AnswerLetters should just say it gives upper-case letters for the engine. The freeform range should read 4 to 12, but I still need to check that FreeformShape's minLetters really is 4. No behaviour changes here, so no new test is needed.